The test file for the hook targets dialog, and the HTTP limits header, draw warnings from static analysis and stricter compiler settings. The cause is a vector filled in a loop without reserving space, an anonymous const struct array with a member left uninitialised by default, and an int multiplication assigned to a size_t. The build should be warning-free with no change in behaviour.

In the test fixture, Lines() builds a std::vector<std::string> by looping over dlg.m_listTargets.GetCount() and calling push_back with no reserve first, which analysers flag. The count is an int, so I reserve a std::max of it and 0, cast to std::size_t, so a negative count can never become a huge size. That needs <algorithm>. In TheTargetsDialogRefusesWhatCannotWork, the case table is an anonymous const struct, and its words pointer has no default. I give the struct a name, RefusedCase, default words to an empty string, and declare the array const of that type. Every entry already sets both fields, so aggregate initialisation and each expected substring stay as they are.

In HttpLimits, maxBody is computed as 16 * 1024 in int and then widened. I make the first operand std::size_t so the arithmetic happens in the target type. The value is unchanged. No new test is needed; the existing refusal cases and the Lines()-based checks should still pass.